The 2-D LCF analysis is being moved onto the new multithreaded run (LcfRun), and Body has to work safely alongside it. Today every loaded frame gets a rendered display image, and on a colour-bar change every frame is re-rendered. On large stacks that costs a lot of memory and time. Also, a run's worker threads read the frames directly, so clearing a stack, changing the dark frame or shutting down while a run is going could free data the threads are still reading. I want only the frame on view to carry a display image, and any running analysis stopped before frames go away.

Right now adoptFrame renders each frame as it is appended, using currentColorMapping on the GUI thread. cBarUpdated re-renders every frame of the shown stack and then puts the shown one on dispA. So each frame holds a display image and its buffer. showData already renders a frame lazily when its displayImage is null, which gives me the hook I need. If adoptFrame stops rendering and showData drops the previous frame's display after the new one is rendered, then only one frame has an image at a time. In cBarUpdated I drop the display of every frame except the shown one and re-render only that one. TiffData now has dropDisplay, which clears both displayImage and displayBuffer, so the memory is really freed.

The run is now LcfRun. Its threads get a PointSpectra built from stackView when the run starts. The old spectrum source looked at the stack per point on the GUI side, so a cleared frame just gave an empty spectrum. That protection is gone: the threads read the frames themselves. I looked at two options. One is to copy the frames for the run. The other is to stop the run before anything that frees a frame or changes what the threads read. Copying a whole stack would undo the memory savings, so I stop the run. stopRunsReadingFrames calls stop2DAnalysis when isAnalysisRunning. I call it in clearStack before showNothing, and in selectedDark and clearDark before m_dark is replaced or reset. In selectedDark I call it after the new file has read successfully, so a failed read leaves the run alone.

Shutdown needs the same ordering. In shutDownThreads I reset m_lcfRun right after the batch thread and before the loaders are shut down and reset, so the run's threads are joined before anything they read is freed. Because m_lcfRun can now be null after that point, cBarUpdated checks it before calling generateResImages. startLCF2DAnalysis also checks for null; that change lives in the analysis file.

There are edge cases. In showData the previous index may hold no frame, or the same frame, so I only drop it when `before` is non-null and differs from the new frame. When there is no shown frame, cBarUpdated only drops displays. Other code that reads displayImage from frames that are not shown probably needs a look, since those images are now null. That likely includes saving, the maps path and thumbnails.

Tests should pin down three things. After showing frame A and then frame B, A's displayImage is null and B's is not. A colour-bar change leaves only the shown frame rendered. Clearing a stack or the dark frame during a run stops the run first, and shutdown with a run active completes without touching freed frames.